The map scene's phase code pushes, inserts and sets phases by bare numbers such as 2, 10 and 12. A reader cannot tell which phase is meant, and a mistyped number is easy to miss. Every phase reference should name its phase. Behaviour must not change, because these numbers are stored in saved queues and event data.

Map_PhaseEvents and Map_PhaseDialog still pass raw numbers to Map_PushEvent and Map_SetPhase. They use 10 to set up the battle when one is due, 2 to return to play, and 12 to rerun the event lists after a dialog answer. The phase header now has a MapPhase enum with fixed values that follow MAP_PHASE_TABLE, and the other map files are moving to it. So I replace each literal here with its name: MAP_PHASE_BATTLE_SETUP, MAP_PHASE_PLAY and MAP_PHASE_EVENTS. I keep the numeric values instead of renumbering them, because the records in the saved queue and the map's event data hold these numbers.

The enum's underlying type is int16_t, so it converts to the int16_t type parameter without a cast. Nothing else in these functions changes: the move_battle_due and event_took_scene logic, the battle reset and the dialog flag handling all stay as they are. A test should check that the pushed event types are still 2, 10 and 12. It should also load a saved queue and confirm that it resumes in the same phases.